Several source files no longer match the project's formatting style. The logging header has `log_arg` overloads squeezed onto one line each. It also has an if/else written on a single line, and its includes are out of order. The test and rendering sources around it have the same kinds of problems: long declarations and calls wrapped at the wrong width, cramped aggregate tables, and unsorted includes. I want these files brought in line with the formatter's output so that later edits don't show up mixed with unrelated reformatting in review. Behaviour must not change at all.

In the logging header, most `log_arg` overloads build a `LogArg`, set one union member and return it. The ones for float, double, bool, source_location and PlatformError each do all of this on a single line, and the string_view one is on a single line too. The integral template puts its `if constexpr` and its `else` on one line too. The includes list "src/platform/platform.h" before "src/base/text_builder.h", which breaks alphabetical order. None of this is wrong in behaviour. It is just not what the formatter produces, so any real edit to these lines would drag formatting noise along with it.

My approach is to apply the formatter's output exactly rather than restyle by hand. Each multi-statement function body gets spread over separate statements. The signed/unsigned branch gets its `else` on its own line. The include pair gets swapped. I am choosing not to refactor the overloads into something shared, even though their repetitive shape invites it. That would change code, and this pass has to stay purely cosmetic. The include reorder needs a quick check. Both headers are project headers and text_builder.h sits in the same base directory, so swapping them should not matter unless one of them depends on what the other pulls in. I expect it is fine, but a build confirms it.

The same pass touches other files. A wrapped `__real_platform_write_new_file` declaration in the fault-injection shim. Re-wrapped `draw_text_cstring`, `draw_text_string` and `text_markup` declarations. In the log tests: an include reorder, a realigned level-header table, the byte-size case table with one entry per line, and re-wrapped `EXPECT_EQ` calls. Parameter lists, case values and expected strings all stay as they are. Only whitespace, line breaks and include order change.

For verification, I don't need a new test. The existing log tests already cover level headers, source locations, byte sizes and placeholder formatting, and they should pass unchanged against unchanged output. The build is the main signal, because it catches any include-order dependency. Running the formatter again afterwards should produce no further edits, which shows these files now match the style.